The banner for a card transaction whose result never came back from the terminal reads "*** PAYMENT OUTCOME UNKNOWN", even when the transaction is probably not a payment (a return, for instance). It should read "*** OUTCOME UNKNOWN". The full unknown-outcome message, and the log line naming the same situation, should be built in one shared place rather than two. Tills must keep recognising the message so they keep the receipt open.

Today the message is built by a local `OutcomeUnknown` helper next to `ReceiptGuard`. It joins `PaymentOutcomeUnknownText`, the receipt reference, "The card terminal gave no result. Check the terminal's own record of it." and then the reason, placed last. `TFormMasterProcess::AskForOutcome` builds its own log headline by hand from the same constant and the reference. Because the words live in a constant with "Payment" in its name and are assembled in two places, the banner and the log line can drift apart. I am moving both into one shared header: a headline built from the payment and a full message that takes the reason. I am also renaming the constant to `OutcomeUnknownText`, since the Tollgate handler and the master process should use the same text.

In this test file, the parameterised case and `ALostConnectionIsNoDeclineAndTheRepeatAsksTheCashier` switch to `OutcomeUnknownText`. The second test still asserts the message up to the reason: text, " U-1" and CRLF, then the no-result sentence and the check-the-terminal line on one line, followed by CRLF. That pins the layout, so the reason stays last. The till helper `outcomeUnknown` matches the prefix with `starts_with`, so it follows the rename. The Tillodesk test, which matches the literal string, needs the new wording.